Reading a file for a fix currently opens it in text mode with the locale's default encoding. A Python source that declares its encoding with a coding cookie or a byte-order mark, or any UTF-8 file on a machine whose locale is not UTF-8, can be decoded wrongly or fail outright. Pointing the tool at a FIFO or device can also hang while it waits for a writer. Python files should be decoded the way Python decodes them, other files (templates) as UTF-8, and anything that is not a regular file should be refused promptly with a clear error.

Today read_code_from_file calls the builtin open(path, "r") and returns readlines(), closing the file on every path. That relies on the locale encoding and ignores coding cookies and a BOM. The fix road presumably reads Python sources Python's way, so the two readers can disagree about what the file says. The call also blocks on a FIFO with no writer, because opening one for reading waits.

My plan is to open with os.open using O_RDONLY plus O_NONBLOCK where the platform has it (getattr with a 0 default, so Windows still works), then fstat the descriptor and raise OSError with the repr of the fspath unless stat.S_ISREG holds. I check the open descriptor rather than stat-ing the path first, so I look at exactly the file I read. If the check fails or builtins.open(fd, "rb") throws, I close the raw fd myself; once the file object exists it owns the fd, and `within` closes it after the read. I take the bytes whole. For names ending in ".py" I run tokenize.detect_encoding over a BytesIO readline; otherwise I use UTF-8. Decoding through an io.TextIOWrapper keeps universal newlines, so "\r\n" and a lone "\r" still come out as "\n", as they did with text-mode open.

Tests should cover a latin-1 coding cookie, a UTF-8 BOM, a template with non-ASCII text decoded as UTF-8 whatever the locale, CRLF endings, and a FIFO that is rejected at once instead of hanging.